The update check reports how it ended through its own two-field record: a kind (a result, an error, or installing) plus a free text. Errors are plain strings with prefixes like "network: …" and "install: …" glued on by hand, and results are strings too. The rest of the shell is moving to one shared error value with a kind, and the check should follow. Callers should be able to tell a failure from a normal ending by type, and to match the ending without comparing strings. What a page sees from the check should stay the same: the same resolve texts and the same rejections.

Today `run_check` and `check_for_update` build a `CheckOutcome` through two local helpers, `result` and `error`. Each wraps a string in a struct tagged `CheckEnd::result` or `CheckEnd::error`. Network and install failures get their kind by string concatenation ("network: " plus the updater's error). The updater's set-up failure is copied in as a bare string. `run_vm_updates_check` then switches on the tag to resolve with the text, reject with it, or do nothing while installing. This no longer fits. The updater and the other modules now return the shared `Error`, which carries a kind and a `text()`, so gluing prefixes onto strings duplicates what the error type already says.

My plan is to make the normal endings the enum itself: `off`, `busy`, `current`, `declined` and `installing`. `CheckOutcome` becomes `Result<CheckEnd>`. Failures then travel as real `Error` values. For the network and install cases I use `make_error(ErrorKind::network, …)` and `make_error(ErrorKind::install, …)` with the inner error's `text()`. "bad feed address" and the catch-all "the update check failed" stay plain `make_error` texts. For the set-up failure I don't rewrap anything; I move the updater's own error out with `take_error()`, so its kind and any code survive.

I considered keeping the struct and only swapping the string for an `Error`. That would leave an error slot that is meaningless on success and a text slot that is meaningless on failure. `Result` already expresses "value or error", and the other modules use it, so this way the check reads like the rest of the shell.

Pages still need strings, so I add `check_end_text`, which maps each non-installing end to its old word. For `installing` it returns an empty view, since that case never resolves. The switch has no default, so a new enumerator would draw a compiler warning rather than fall through silently. `run_vm_updates_check` rejects with the error when the outcome failed, resolves with the word otherwise, and still leaves the call unsettled while installing.

Some things need care. `finish` presumably takes a `CheckOutcome` and clears the busy flag. It must accept both a bare `CheckEnd` and an `Error`, which probably relies on `Result`'s implicit constructors; I need to check that. The final `return CheckEnd::installing` after the exit call is still only reached when the exit is replaced. Beyond this file, the header loses the struct and the defated `operator==`. Any tests that compared whole `CheckOutcome` values must move to checking `has_value()`, the enum, or the error's kind and text. I should also confirm how `resolver.reject` renders an `Error`, so the network and install rejections still read as the page expects; I assume the kind becomes a prefix.

Tests should pin down a few things. Each of off, busy, current and declined resolves with exactly its old word. A bad endpoint rejects with "bad feed address". A network failure carries `ErrorKind::network` and the inner text, and an install failure carries `ErrorKind::install`. An updater set-up error passes through unchanged. Installing with a replaced exit leaves the invocation unsettled. The busy flag is cleared on every early return and in the exception path. `check_end_text(CheckEnd::installing)` is empty.